The keywords dialog reports its outcome to the Start command through the shared stop request. Search clears it, while Cancel and the close box leave it raised. This couples the dialog's answer to run cancellation. A Stop pressed with no run in progress can leak into a later run, and tests have to prime and reset global state. The dialog should report directly whether the user searched, and that answer should belong to each showing.

Today TStartForm::BitBtn1Click calls core::ClearStopRequest and BitBtn2Click calls core::RaiseStopRequest. The Start command raises the stop request before it shows the dialog and then reads the flag afterwards. So "did the user search" and "stop the running check" share one global. The dialog tests have to raise the request in their constructor and clear it in their destructor. A stale value from an earlier Stop or an earlier showing can change how a later Start behaves.

I'll have the dialog record its own answer. A member set to Cancel is reset in FormShow, so every showing begins as Cancel. Search sets it to Search. Cancel, Escape and the close box all leave it at Cancel. AskKeywords shows the dialog modally and returns that answer, and Answer() exposes it to tests. KeywordsPrompt moves into its own header and returns the answer. This means the run code, the adapter and FakePrompt all need updating, and Stop no longer has to double as the dialog's signal. Tests should check that Search answers Search, that a search without keywords stays Cancel, and that showing again after a Search resets the answer to Cancel.